The main window exposes its internals publicly. Outside code can reach the tab widget, every tab page, the progress bar and the systray menu, and it can drive the window by poking widgets. The report window does the same with its mode box, radio buttons, print button and preview. This couples callers and tests to the widget layout, and it lets anyone force the lazily built tabs into being. The window should own its tabs. Callers should talk to it through its own operations, not through its child widgets.

Today MainWindow has public getters: tabGuia(), validar(), pbrMain(), mnuSystray(), and configurar(), resumo(), criticas(), midias(), sobre(). The last five each call EnsurePages() so their page exists on first use. Any caller can grab a page and reach into it. BackToConfigurar also takes a raw QWidget* to focus. The comment says it goes to "tab 0", so callers must know both the widget and the tab's position.

I will move the lazy page getters into the private section next to EnsurePages(), keeping the same construct-on-demand behaviour, and drop the public getters for the tab widget, the "Validar" page, the progress bar and the systray menu. I will add a private ShowTab that takes a validation::MainTab in place of raw indices. BackToConfigurar will take a pointer to a ConfigurarTab member function, so the tab decides which of its own boxes gets focus and no widget leaks out. The tabs themselves need small public operations in their place. ResumoTab gets button-click signals and ShowMediumGenerated. CriticasTab gets ExportClicked/PrintClicked, ListShown, SetVerdictText, and a ListOption enum with a None value instead of an int with -1. MidiasTab gets Folder, SetFolder and Relist. ReportWindow loses its widget getters the same way.

Anything that used the removed accessors, whether tests or other classes, has to move to these operations. I still need to grep for every caller. Tests should pin down a few things. The CriticasTab option order maps Tudo, Advertências, Erros correctly in both directions. ListOption::None clears the group. BackToConfigurar focuses the right box after building pages lazily. The Resumo buttons flip enabled state after a medium is generated.